The codebase still carries helpers that nothing in the application calls: among them the "is not empty" value transformer, and a few others such as the list of known media-key apps and some language-code helpers. They are kept alive only by unit tests. The goal is to drop this dead code so it stops needing maintenance and stops appearing to be supported behaviour.

In this test file, the only thing that exercises NVIsNotEmptyValueTransformer is the isNotEmpty data-driven test. It checks that transformedValue gives 0 or 1 for lists, string lists and maps, and an invalid QVariant for numbers, strings and none. The transformer is going away with the other unused helpers: the XML attribute and hex colour additions, KSTTemporaryFile, the media-key bundle identifier list, millisecondsSinceLastUpdate, and the normalized language and locale code accessors. So its test and its include have to go too, or the suite will not build. I am deleting rather than keeping the code for a possible future caller. Tests that pin behaviour no caller relies on only make the code look supported.

Here the work is simple. I remove the include of util/NVIsNotEmptyValueTransformer.h and both the isNotEmpty_data and isNotEmpty slots. The neighbouring byte-count, duration and stopwatch tests stay exactly as they are. Before deleting the transformer's header and source, I still need to check the build files and any registration code to confirm nothing else refers to it. The same check applies to the sibling test files losing their XML, colour and temporary-file cases. No new test is needed. The remaining suites should still compile and pass unchanged, and that is all this change should guarantee.